The command-line tool can only fetch a single picture, and only from one channel. I want an unattended capture command that covers several channels and repeats on a schedule. It should name and keep each picture, keep a journal, and run a program afterwards, so a station can be watched without a person at the window.

Today the options struct holds, for pictures, only what the single-shot fetch needs. There are the image overrides, plus m_bModem, which now serves both fetch and capture. A new capture command needs its own unset-means-default fields. m_channels is a vector where empty means the stored channel; "all" expands to 1..8. The file-name pattern starts at kDefaultNamePattern, so the header must include app/NamePattern.h and <vector>. The rest are a journal path, a period in seconds and a round count, where zero means one round or no limit. Last come an exec program, a latest-picture path and m_bLocal.

Validation belongs in the parser, so bad input fails before any line opens. A plain number means minutes. The period must be at least 10s and at most 720h. --count needs --every and must not be 0. Channels must lie in 1..8. Output targets may not be stdout, and --modem excludes --local. Tests should pin these defaults, the period conversions and each refusal.